When a run writes an SDS archive and is interrupted, it can leave temporary files behind. Those files are named differently from the ones is_temporary_name recognises, so the cleanup of leftovers misses them and they stay in the output tree. The next run should clear them as well, just as it already clears the other leftover temporaries.

Today remove_leftovers lists the folder and lstats each entry. It recurses into subdirectories and unlinks any file whose name passes is_temporary_name. Each unlink counts toward the returned total, and each failure adds a message to errors. The SDS output path names its day files from station codes, and their temporary names probably come from the mseed output code. The walk has no knowledge of those names, so it cannot recognise them. I do not want the walk module to depend on mseed specifics. Instead I give the function an optional predicate, also_temporary, a plain function pointer that defaults to nullptr in the header. Existing callers keep their behaviour, and the SDS caller can pass the mseed-side test.

The predicate has to be passed down on the recursive call as well. Otherwise nested SDS year/network/station folders would be skipped. The check needs a nullptr guard, and either test alone should be enough to unlink a file. Directories are never put to the predicate. The caller that passes the predicate for SDS runs still needs to be wired up. A test should build a tree with an SDS-style temporary file a few levels deep. It should confirm that the file is removed only when the predicate is given, and that the count includes it.